The test models in this file keep two copies of the same own-board logic. The peer model used for the undo and sent-mark tests, and the late-link model used for the delayed-packet tests, each hold the own stroke list, the stroke counts and a next-id counter. Each also has its own Touch and UndoPress methods with the same bodies. A change to how the own board responds to touches or undo would have to be made in both places, and the two could drift apart unnoticed. The wanted outcome is a single description of the own board that both models share, with no change to what the tests check.

Right now `Boards` and `LateLink` each declare `own`, `counts` and `next_id`. They also each define `Touch` and `UndoPress` with identical bodies. `Touch` calls `AppendStroke(&counts)` and, if that succeeds, resizes `own` to `counts.stackPos` and stamps the last entry with `next_id++`. `UndoPress` calls `TakeBackStroke(&counts)` and shrinks `own` to `counts.stackPos`. Only the parts that model the peer differ: `Boards` has a `peer` vector and a `sent` string, while `LateLink` has in-flight packets, clear ordering and the `ordered` flag.

I'll lift the own-board state and its two methods into a small `OwnBoard` struct and have both models inherit from it. I'm choosing a base struct over a member such as `board.own` because the test bodies refer to `own`, `counts` and `Touch()` directly. With inheritance those names keep resolving unchanged, so none of the test cases need edits. The `Shake` methods stay in each derived struct because they differ. `Boards::Shake` takes no argument, and `LateLink::Shake` takes a `late` delay and goes through the in-flight queue. Each `Shake` still calls `ClearCounts(&counts)` through the inherited member, which works. I need to take care that neither derived struct still declares its own `own`, `counts` or `next_id`. A leftover copy would shadow the base member, and the inherited `Touch` would then update a different object than the test reads.

`LateLink` uses a default member initializer (`bool ordered = true`), so it stays an aggregate as long as I add no constructors. I should check whether any test builds these structs with brace initialisation, because a base class changes how aggregate initialisation is laid out. The existing tests are the check. They should pass without any change, which confirms both models behave as before.